After a user logs out on a virtual console, the mouse server's handle on that console is hung up and selection and paste stop working there. The server also only notices a login or logout on a console when it happens to look again. The mouse wheel does nothing for full-screen programs that turn on xterm mouse tracking. The characters that count as part of a word for double-click selection cannot be set. I want the server to keep working across logins and logouts, to notice owner changes promptly, and to send wheel notches to tracking programs.

Today the server reaches a console through `vt_open_console`, which opens /dev/ttyN with `open_tty`. `vt_owner` stats that device to learn who is logged in, and nothing tells the server when that owner changes. The weak point is the descriptor. A logout runs vhangup, which kills every descriptor of /dev/ttyN opened before it. From then on the server holds a dead fd, and console operations fail until it notices.

The fix is to open the console shown through its alias /dev/tty0 (`VT_CONTROL_PATH`) and not through /dev/ttyN. The alias is never hung up, and the descriptor stays tied to whichever console was shown at open time. The catch is that I then need to know which console I actually got. `TIOCGDEV` answers that: major 4 and minor N name tty N. On a kernel without it, I fall back to `vt_active` on the same fd, which gives the console asked for. A result outside 1..`VT_MAX` closes the fd and fails with ENXIO. The user may switch consoles between deciding and opening, so `vt_open_shown` reports the console reached. The caller in the server adopts that console when it differs from the one it expected.

For owner changes, a login or logout chowns /dev/ttyN, so an inotify watch on /dev for `IN_ATTRIB` alone catches it without waking on reads or writes. The watch is non-blocking and close-on-exec, and if adding it fails I keep errno across the close. Reading drains the fd in a loop until read returns nothing. It works in a buffer aligned for `inotify_event` and hands each chunk to `tty_changes` from sharing.h, which turns the records into a bitmask of console numbers. A burst larger than the buffer simply waits for the next read.

The wheel and word features need three more kernel paths. `vt_inject` pushes a report into the console's input with `TIOCSTI`, one byte per call, and stops at the first refusal. The header says plainly that keys typed in the same instant can land between those bytes. `vt_load_words` fills a `TIOCLINUX` `TIOCL_SELLOADLUT` argument. Its layout is a subcode byte, three ignored bytes, then eight 32-bit words, and I pin it with static_asserts at 36 bytes with the table at offset 4. I also document that this table is global and outlives the server.

`vt_blank_cell` reads /dev/vcsa and passes the bytes to `blank_cell` in sharing.h. The screen is a 4-byte header plus two bytes per cell, at most 255 by 255. That comes to about 130 KB, so I use malloc rather than the stack. No access or no blank cell just returns 0. How the server uses that cell probably needs a look where it is called.

The test double needs the same entry points. Its `vt_open_shown` returns the fake active console, or ENXIO when there is none. Its owner watch fails with ENOENT. Its inject and words calls record the report code, cell and table words. Its `vt_owner` treats an in-range console with no recorded owner as root's. Tests should pin the wheel gating: only in normal tracking, with the setting on, no Shift, and the mode known. They should also pin the notch bound and the exact xterm report bytes, with coordinates clamped so that one byte holds at most 32 + 223.